At start-up, the component update connects to the database and reads from it. It then frees that connection, and the start-up connects again right away with the same settings. That costs a second attach and a second wait, and the update's reads and the start-up's first reads run as separate actions. The start-up should reuse the update's open connection when the settings match.

Today TDmConexao's constructor either takes the outcome of the background TConexaoAntecipada or connects on its own. The update's module is freed through LiberarConexao, which drops its attachment. The start-up always makes a TConexaoAntecipada, so the database is attached twice. I want to let a module that is about to be freed hand its attachment on. The next module built with the same settings then takes it over, open action included, instead of attaching again. If the settings differ, the kept attachment is closed and the normal path runs. A hand-off through the header, rather than keeping the update's data module alive, fits the existing create/free pattern.

The header needs three declarations:
- GuardarConexao, to keep the attachment.
- ConexaoGuardada, so the start-up skips the background attempt.
- DescartarConexaoGuardada, to close an unclaimed attachment and commit its action.

The constructor comment must describe the takeover. Edge cases:
- A module that is not connected keeps nothing.
- When files are fetched, the transfer may be long, so the update's reading should be committed before the hand-off.

Tests should cover these cases:
- Matching settings give no second attach.
- Mismatched settings fall back to a fresh connection.
- An unclaimed attachment is closed on discard.